Two test suites each keep their own hand-written list of the program's saves: the one that interrupts every save in various ways, and the one that runs every road into the company file while another connection holds a save in progress. The lists are copies that already differ (one calls a save "manual_de_cuentas", the other "manual_de_cuentas_grabado"), and a new save covered in one can silently be missing from the other. Every save should be exercised by both suites from one list, so that adding a save in one place covers it everywhere.

Today kCaminosPropios ends with thirteen Grabando rows, one per save, each pairing a hand-typed name with a factory from the accounts, account extras and indices modules. That is why this file includes GrabacionesCuentas.h, GrabacionesCentros.h, GrabacionesDatosAdicionales.h and GrabacionesIndices.h. The save-interruption suite declares its own kGrabaciones array of FilaGrabacion with the same thirteen factories and slightly different names. Nothing ties the two lists together. That is the real defect: the header comment in each file tells a maintainer to add a row to its own table, and forgetting the other table goes unnoticed.

I plan to move the list into one shared place under e2e, exposed as a function GrabacionesDelPrograma() that returns the FilaGrabacion rows, and have both suites read from it. The code suggests an alternative: keep kGrabaciones as an array and declare it extern in a header. I prefer a function, although INSTANTIATE_TEST_SUITE_P evaluates ValuesIn only when the tests are registered, after static initialisation. Reading a global array defined in another translation unit at that point does not risk the initialisation-order problem. A function that builds or returns a local static list does not have that risk. The other suite then passes GrabacionesDelPrograma() to ValuesIn in each of its instantiations, and its header comment points to the new place.

In this file, Caminos() already builds a vector from kCaminosPropios and appends every window from VentanasDelPrograma(). I will append every save the same way, between the two. The saves leave kCaminosPropios, and so do the four module includes. The road name is built at run time as "grabacion_" plus the row's nombre, so Grabando has to take a std::string instead of a const char*. I still need to check that Camino stores its name as an owning string, because a pointer into a temporary would dangle. The prefix keeps save names apart from the hand-written roads and from the "ventana_" names, so no two roads collide. It also means the test names change, for example from "cuenta_nueva" to "grabacion_cuenta_nueva", and "manual_de_cuentas_grabado" becomes "grabacion_manual_de_cuentas". Anything that filters on the old names would need updating, and I will look for such filters.

The shared list will probably be a new file beside VentanasDelPrograma, with its own build entry, and it will depend on the three modules' save headers. The interruption suite may still need those includes for other reasons, so I will leave them there. The top comment here should say where a new save goes, next to the existing advice about roads and windows.

A test should confirm that the set of save roads here is exactly the set of rows in the shared list. Every row should show up both as a "grabacion_"-prefixed road and as a parameter of the interruption suites. Each save road should still prepare, go through and stand while the other connection holds its save, as Grabando already checks. A count check could also catch a row that produces no road.